The trailing comments on the OpenFlag enumerators in this header do not follow the project's formatting style. The longest entry, kOpenNonBlocking, has only one space before its comment, and the others are aligned to it. Running the formatter rewrites these lines. I want the header to already match the style so that formatter runs leave it alone and real changes are easier to review.

Today the trailing comments on kOpenWrite through kOpenDirectory are aligned to one column. That column is set by the longest enumerator line, kOpenNonBlocking = 1u << 6, which has a single space before its "//". The usual rule is at least two spaces before a trailing comment, so that line breaks it. Because the comments are aligned, fixing it moves the whole column one place to the right. That changes every commented line, not only the one that breaks the rule. I could pad only kOpenNonBlocking and let the comments fall out of alignment, but the formatter would re-align them anyway, so I shift them all together. kOpenRead has no comment and is not affected.

This is whitespace only. The enumerators, their bit values (1u << 0 through 1u << 7), the order and the comment text all stay exactly as they are. The build and OpenFile's behavior do not change. The switch in ErrClassOf is being reformatted in the same pass so that short case labels sit on one line with their return. The formatter configuration is probably what drives both. There is no behavior to unit test. The check I rely on is running the formatter over this header and getting no changes back.